Every CLI command currently refuses any positional argument and reports it as unexpected. Some commands need to take one positional value, such as a name or a path. Such a command should accept exactly one. It should report the missing value when none is given, and still reject any extra ones.

Right now `CliCommand::Run` handles help first. After that, any positional argument at all is a usage failure naming the first one, and then `Execute` runs. That suits commands that take only options. It blocks any command that needs a single operand, and each subclass would otherwise have to parse that operand itself.

I'll have the base class ask the command for the name of its argument through `ArgumentName()`. An empty name means the command takes none, so zero positionals are allowed; otherwise exactly one is allowed. If there are too many, I report the first surplus one, at index `taken`, as "unexpected argument". If there are too few, I report "missing" followed by the argument name. Commands that take nothing keep their current behaviour. The subclasses that take an argument need to override the name and read the value in `Execute`, and the help text should probably mention it. Tests should cover three cases for an argument-taking command: no value, one value and two values. They should also check that an option-only command still rejects any positional argument.